The editor's colours are written as raw hex numbers over and over, in the snapshot copy/paste panel and in several sibling panels such as the transpose, aux-assign, block-chainer and settings panels. The same dark combo-box grey, light text, pressed-button fill and near-black button text are retyped in each one. Keeping the look consistent, or adjusting one shade, means hunting down every copy and hoping none is missed. I want these shared colours defined once and referred to by meaning, so the panels stay in sync. Nothing on screen should change.

In the SnapshotCopyPastePanel constructor, colours are set with inline literals. The two group boxes get 0xffa3a3a3 for both outline and title, written twice inside the loop. The flat combo-box look-and-feel gets 0xff383838 background, 0xffd3d3d3 text and a fully transparent outline. Each text button gets 0xffcccccc on-fill, 0xff353535 off-fill, 0xff121212 on-text and 0xff959595 off-text. The same values recur in TranspPanel, AuxAssignPanel, BlockChainerPanel, HorizontalRndRstButton, VariousSettingsPanel and the main look-and-feel. That duplication is the problem: nothing ties them together.

I'm moving them to the shared named palette the other panels now use. The values map as comboBox, textLight, transparent, buttonOn, flatButton and buttonTextOn. Each must hold exactly the ARGB value it replaces, so the panel draws the same as before. The group frame grey appears only here. A global entry isn't worth it, but it is set twice, so I give it one local constant with a short comment that frame and title share it. The 0xff959595 off-text is also used only here, so it stays a literal. Forcing near-miss greys like this into the palette would either change the look or bloat the palette with one-off entries. BlockChainerPanel used Colours::transparentBlack for the outline. That is probably the same zero value as the transparent entry, but it is worth confirming.

What else needs changing: this file must see the palette definition, so the include has to be checked. Any remaining duplicate hex colours elsewhere can follow later. A test should pin down that each replaced colour ID returns the same ARGB value as before, for the group boxes, the combo-box look-and-feel and the buttons. A visual check of the panel should show no difference.